Three connection-level faults need fixing. First, if a host sends a request whose header id is nearly the packet limit, the error reply that echoes that id can still be too large. It then goes onto the wire anyway, and the host loses its place in the stream. Instead, the connection should end, with exactly one ERROR line saying why. Second, when requests are pipelined, the notifications caused by one request must arrive after its reply and before the next request's reply. Third, a Start whose listing fails for an ordinary reason should not drop the host's subscription.

Today encode_reply encodes the reply and, if it passes kMaxPacketSize, logs an ERROR, swaps the result for oversize_reply and re-encodes. It returns the re-encoded bytes without looking at their size. Every reply echoes the header id, so an id close to the limit makes even the 500 error too big, and that packet gets written. A listing that is too large takes a different route. refuse_listing logs the same ERROR when it builds the RequestError::Oversize, before any reply exists. As a result, an oversize listing that also has a huge id would log twice: once for the listing, and once more when its error reply overflows.

My plan is to move all "reply too large" logging into encode_reply and log only when the reply actually written fits. I keep the size to report, either from an incoming Oversize error or from the first encoding. I replace the result only when no Oversize is already recorded, so an error that is already a 500 for size is not replaced again. I log through a small helper only when the final bytes are within the limit. If they still don't fit, I hand them on unchanged. The Writer then has to refuse them: its admit check needs a test of the payload size against kMaxPacketSize that closes the connection and logs its own ERROR. That gives one line either way. I also considered truncating the id, but the host matches replies by id, so a reply with a changed id would be worse than ending the connection. refuse_listing then just returns the Oversize with listing_reply_size.

In start, any failed listing currently unsubscribes the connection. I want a failed listing to keep the subscription, because the workspace's notifications should still reach the host. Only the Oversize case should undo it, since that Start is refused before anything is listed. I check the error kind with holds_alternative and unsubscribe only then.

The ordering problem is in serve. After a packet is handled, let_held_go releases held notifications and the loop takes the next packet at once. A notification that was posted to the actor's mailbox while the request ran has not reached the actor yet, because the actor's loop only gets to it when this coroutine yields. With two requests already sitting in the read buffer, the second one gets handled before that notification reaches the actor, and its reply goes out ahead of the first request's notification. The fix is to grab the executor at the start of serve. Then, after each packet, I yield with asio::post while self.has_waiting_messages() is true, and only after that call let_held_go. This puts the mailbox's contents behind the reply they belong to. I chose yielding on the same executor over some other mechanism because it keeps everything on one strand with no new synchronisation. The loop stops once the mailbox is empty. A steady stream of incoming messages could hold back the next packet, which is probably acceptable, because the actor is handling them in the meantime.

For tests, a connection test should send a ping whose id makes the 402 reply exactly kMaxPacketSize. That reply must arrive whole, with no ERROR logged. With one more byte of id, the host should see an end of file, and there should be one ERROR line, from the Writer. Because these packets are large, the host side has to run on its own thread so the socket buffers keep draining. An end-to-end test should pipeline a Remove and an Add in a single write, repeat it over several rounds, and assert the order "RxA": the Remove reply, then the removal notification, then the Add reply.